Several console windows (BravikGorvan, Halcor, Dalvo) each carry their own copy of the loops that clear overload lamps, reset VU meters and show loopback MUTE lamps for every output-side pair. The copies have already drifted in form. Each pair should handle these jobs itself, so the windows behave alike and a fix made once reaches all of them.

In BravikGorvanConsole::clearOverloadLamps, each pair in ui->pairs is walked over its unlinked and linked strips, and four overload setters are cleared on each. Halcor has the same loop, and Dalvo has it with static_casts to PairStripBase. resetMeters (resetAllMeters in Halcor) in each window resets linked and unlinked by hand. showPairMutes casts to Loopback and Loopback_un and returns early for output pairs. These jobs belong to the pair, and ConsolePairWidgets already holds the stack, both strips and the kind. So I give the struct const members clearOverloadLamps, resetMeters and showMutes, define them in ConsoleForm's source, and have each window call them. A free helper would also work, but a member keeps the kind check next to the data it reads.

showMutes needs OUTParmeter. A forward declaration in the header is enough because the parameter is taken by reference. The full include goes only in the source file. The output-pair early return has to stay, and it now keys off kind rather than pairIsOutput(p), so those two must agree. A test should check that all four lamps clear on both pages, and that an output pair's mutes are left alone.